The program keeps no record of who signs in to it or who leaves it. An administrator cannot see when an operator entered or exited, or from which workstation. The login dialog side is being taken care of separately. The main window needs two things. First, a way to view the login log, placed in the maintenance menu beside operator setup, password setup and data backup. Second, an entry in the log when the program is actually left. That entry goes under the operator who leaves, and the super operator is recorded as itself. Declining the exit question writes nothing. A database where the log cannot be written must never stop anyone from quitting.

Today the main window's close handler refuses when the exit question is declined or child windows are still open, and otherwise accepts. It leaves no trace. Login is starting to write rows to a login log through a shared writer. Exit is the other half of that record, and it belongs where the close is finally accepted. The write goes after the subwindow check and just before the accept. That way a refused close, whether from open children or a "no" to the exit question, records nothing. I call the writer with the connection, an operator code, the exit result and the current time.

The operator code is the subtle part. When someone enters as the super operator, the context's OperatorName is set to SuperOper. OperatorCode is probably still whatever was last chosen in the combo, which could be any real operator. Logging that code would misattribute the exit. So I pick the super-operator code when the name is SuperOper, and the context's operator code otherwise. This matches how the login side records a super login.

I wrap the write in a try that swallows std::exception, following the same rule the login dialog uses. An older database whose log table could not be created must still let the user quit. I prefer that to checking for the table first, because any write failure is treated the same way.

The viewer is registered as a single-instance window under a new menu key, with a matching click slot in the menu design. The test's menu table needs the same row.

A test should run the close twice for both an ordinary operator and SuperOper. The first answer is "no" and the second is "yes". Afterwards there must be exactly one row, with the right code, the exit result and this workstation's name.